Replacing a whole file by writing a new file beside it and renaming it over the old one keeps the old file's owner, group and mode. It does not keep the file's extended attributes. Access control lists, security labels and users' own attributes on the file silently disappear after a write. After the write, the file should carry exactly the attributes it had before, no more and no fewer. If that cannot be done, the file should be written in place as it is today, so the write never quietly changes who may read the file or how it is labelled.

Today `renameNewContentOver` creates a 0600 temporary beside the target and calls `fchown` when the owner or group differ. It then calls `fchmod` with the old mode, fills the temporary and renames it over the name. When the folder refuses the temporary or the owner cannot be given, it answers `CannotKeepTheFile`, and `ReplaceFileIn` falls back to writing where the file is. Only the stat fields travel to the new file. Anything stored as an extended attribute stays on the old inode and is lost with it. That includes POSIX access lists, which live in system attributes, security labels and `user.` attributes.

The fix belongs in the same place, before any byte is written, so the new content is never exposed under the wrong access lists. The function needs the old file itself, not just its `stat`. `ReplaceFileIn` already holds it open as `target`, so I pass `target.get()` in as a new parameter. Reading from that descriptor rather than by name avoids looking the file up again. The copy runs after the owner change and before `fchmod`. Setting an access list rewrites the group bits of the mode, and a later `fchmod` then sets the access list's mask back to what the old mode said.

The copy has to make the temporary match the old file exactly, not just add to it. A fresh file may already carry attributes: a default access list inherited from the folder, or a label the system gives on creation. So I list the temporary's names, remove every one the old file lacks, and then set each of the old file's values with `fsetxattr`. Removing first also means an inherited default access list cannot loosen the new file beyond the old one.

Reading the attributes follows the usual two-call pattern: ask for the size with a null buffer, allocate, and read. Between the calls the list or value can grow, and the read then fails with ERANGE, so I loop. A file system without extended attributes answers ENOTSUP. I treat that as an empty set, because otherwise every write on such a file system would fall back to writing in place. Any other failure, on either side or in a remove or set, makes the whole copy fail and yields `CannotKeepTheFile`. That is the right answer when an unprivileged writer cannot set a `security.` or `trusted.` name, or cannot drop a label the system put on the temporary. The fallback then writes in place, which keeps every attribute untouched. The name list is a run of NUL-terminated strings, which I split into a vector. An attribute with an empty value must work; an empty string buffer is fine for that.

Nothing else in the outcome handling changes. `Renamed`, `Failed` and `CannotKeepTheFile` keep their meanings. I update the comments on `renameNewContentOver` and in `ReplaceFileIn` to name extended attributes alongside owner and group. I also wrap a few over-long lines in the file while I am in it.

The table-driven whole-file write test should gain a case where the target carries an extended attribute, probably a `user.` one, and check that it is still there with the same value after the write. It should cover both the rename path and the in-place path, for example combined with a second hard link or a folder that refuses new files. The existing checks on mode, owner, group and no leftover temporary must still hold for these cases. The test probably needs to tolerate a test file system that does not support user attributes, rather than failing there.